The same little routine for writing a text value inside quotes, which doubles every apostrophe, is copied all over the code. This file has its own private copy, the last-cost report has one under another name, and the report-name lookup, the filter builder, the access log and the configuration reader each repeat it inline. Every copy has to be kept in step by hand, and a new caller can easily pick the wrong one or forget it. I want all of them to use one shared way of doing this. The output of every report, formula and query must stay exactly as it is today.

In this file a small `sqlTexto` in an anonymous namespace copies the value and replaces each `'` with `''`. `condicionArticulos` uses it for the bounds in the WHERE clause, after `Utilidades::FormatoCodigo` pads a bound when the column has a width. `formulaUsuario` uses it for the user inside the `{KS_RP_CambiosPreciosHis;1.USUARIO}` formula. The `Parametros='Lista=... Fecha=...'` title in `ejecutar` uses it too. The same body appears as `comillas` in the last-cost report, as another `sqlTexto` in `NombreReporte`, inside `literal` in ArmarFiltro, and inline in `RegistraAcceso` and in `leerClave` and `GrabaCfgKS`. Nothing is broken. The problem is duplication, so the fix is to remove it, not to change behaviour.

I am putting the routine in one place, `db::TextoVb::duplicarApostrofes`, and calling it everywhere. Wrapping the quotes inside the helper as well, the way `literal` does, would be tidier for some callers. It does not suit this file, though. Here the opening quote is built together with the comparison operator, and the title holds two values inside a single quoted string. So the helper only doubles, and each caller keeps its own quoting. ArmarFiltro's `literal` stays, with the helper doing only the doubling inside it.

The order of steps has to stay the same. The bound is padded first and the apostrophes are doubled after, as now, so the width count is unaffected by the doubling. Empty values still return early in `formulaUsuario`, and the skip in `condicionArticulos` stays as it is. Every file with a copy needs the new include and a using-declaration or a qualified call, and the local helpers go away.

A test for the helper should cover an empty string, text with no apostrophe, one apostrophe, and consecutive apostrophes. The results should be an empty string, the text unchanged, and each `'` becoming `''`. Alongside that, `condicionArticulos` and `formulaUsuario` should produce strings identical to today's for inputs that contain apostrophes.